The award, member list and lookup test fixtures each carry their own copy of a QTimer loop that polls for the active modal dialog, acts on it and then closes it. These copies differ in subtle ways. Tests that act inside a modal window should share one tested way of doing this.

Today award_test::in_next_dialog builds a QTimer on a 20 ms interval. The timer casts QApplication::activeModalWidget() to w_member_award_control and sets dialog_seen_. It then runs the action and calls close_window if the dialog is still open. member_list_test::close_next_modal repeats this loop with a tick budget of wait_ms / 20. lookup_test::with_modal repeats it with a "did not close" failure after 250 ticks. Each fixture also keeps its own timer_ and resets it in TearDown. I am moving all three onto a shared modal_watch in support. It takes the widget type, the action, an after-act mode (close or wait_for_close) and a wait time, and it reports seen(). The plain QWidget case still has to close a w_base through close_window. I need to check that modal_watch keeps that.

In this file the only change is that the award list tests check watch_.seen() in place of dialog_seen_. The expectations that follow stay the same: served count, points, the current row. These tests should still show that the dialog appeared before its effects are checked. If act never runs, the failure should report that the dialog was not seen, not a confusing value mismatch.